The uninstaller shows the operation log as a list of records, but a record carries no readable text saying what it changed. Each record type needs a one-line summary for the list, such as "File deleted: gone", and a longer detail text that spells out the record's fields (file, section, entry, key, value name and so on) for the details view. That lets a user see what an uninstall will undo before they confirm it. The texts should come from the engine's registered strings so they can be translated, and every record type must have its own wording.

Right now the op log reader turns the file into typed records, and the existing tests check that every type reads back as the right kind with its fields intact. Nothing turns a record into words, so the uninstaller's list has nothing meaningful to show. I want each record to describe itself: a short summary naming the type and the thing it touched, and a detail string with one "Label: value" line per field, joined by newlines.

The code already hands me one concrete record class per type behind OpLogRecord with a TypeCode, so I put the text on the record rather than in a switch inside the UI. A switch would have to reach into every record's fields from outside and would quietly fall through when a type is added. With a Summary and a Detail on each record, each class formats only what it holds. The labels and prefixes go through the engine's string table, so the test has to call RegisterEngineStrings before it asks for any text, and the English strings become the expected values.

Several types need a deliberate choice about what the summary names. INI entry records name the entry, but the two INI section types name the file, and their detail adds the section. Item created names the item. Item deleted stores a raw Program Manager item block, so its summary has to pull the name out of that block and its detail the command, icon and directory. In the test block the name sits at offset 20 and the command at offset 80, and icon and directory are left empty. They must still print as "Icon: " and "Directory: " with nothing after the label rather than be dropped, so the detail always has the same shape.

Registry records need two spellings of the key. The summary uses the short root name ("HKCU\Software\Stellum" for root 2). The detail uses "Key: " and the long name, HKEY_CURRENT_USER. Value records add the value name to both, after a space in the summary and as a "Value:" line in the detail. They leave the value data out, even when the record holds bytes like "ab" or has none at all, as the deleted value with a null pointer does. File extended shows its former length. Attributes changed shows only the file, not the attribute numbers. Data block has no name, so its summary is "Data block" and its number, and its detail gives the value and the size.

Besides the record classes, the strings have to be added to whatever table RegisterEngineStrings fills, and the uninstaller's list and details view probably need to call the new texts. I still have to look at where that view builds its rows.

The test writes one record of every type in type order and checks that exactly kOpTypeCount records read back. For each index it checks that TypeCode equals the index and compares the summary and detail against a table of expected strings, tagging failures with the type number. Because the table is sized by kOpTypeCount, adding a type without text leaves the new entry empty, so it can't pass unnoticed. Exact string comparison pins the labels, their order, the newlines and the empty fields at once.